We want a fault-injection test for Mopper's /SUPERCLEAN. It should kill the program, fill the disk or fail a write at each of its calls on the board's files. Each fault is followed by a normal run, and the board must then match what one clean run leaves. That test has to start Mopper exactly as the existing cleaner tests do: same program location, clock, UTC zone, C locale, offscreen display and session folder. Today that setup sits inside the helper that starts and waits for Mopper, so any other way of launching it would have to copy those details by hand and could drift from them.

Right now runMopper does everything inline. It works out the Mopper path from ZELK_BIN, falling back to the application's own directory. It builds a QProcessEnvironment from the system environment and adds ZELK_CLOCK, TZ=UTC, LC_ALL and LANG set to C.UTF-8, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR. That last one is the given runtime folder, or a QTemporaryDir of its own when none is given. Then it starts the process in the board's main directory and waits. The new fault sweep does not start Mopper through QProcess directly. It hands a Job (program, args, work directory, environment) to a tracer that injects faults. So it needs the program path and the environment as values, not a finished run.

I will pull those two pieces out as small inline helpers, mopperProgram() and mopperEnv(clock, runtime), and have runMopper call them. That way both paths share one definition. I could have exposed a function that returns a whole Job, but that would tie this fixture to the fault-sweep types. Keeping the helpers to a plain path and a plain environment lets the sweep set its own args and workDir. Behaviour in runMopper must not change. The empty-runtime fallback to own.path() stays at the call site, because mopperEnv should not own a temporary dir that would vanish on return. Callers that pass a runtime must give a real folder; the sweep test will point it at a "run" folder under the board. The account path in runMopper still copies the program returned by mopperProgram() into a reachable place, so it needs nothing new.

The existing cleaner tests should pass unchanged, and that pins down that nothing moved. The sweep test itself should check two things. After each fault and a follow-up run, the board files, with the logs and session folder set aside, should match an uninterrupted run. And any faulted run that exits 0 should already have done the job.